In MainWindow::render, the registrar's serial row and the card terminal's row show their port and speed lists with two copies of the same four steps: fill the port list, set the speed index, and enable or disable both lists. Any later fix to one copy can be left out of the other, and the two rows would then quietly behave differently. Both rows should share one definition of how a port/speed pair is shown, with no visible change in behaviour.

Right now render() does the same thing twice. Next to the existing fill lambda, it calls fill on m_portCombo, sets m_speedCombo's current index, and sets enabled on both from m.serialListsEnabled. Further down it repeats this for m_terminalPortCombo and m_terminalSpeedCombo using the terminal fields of the model. Only the widgets and the model fields differ. This is a plain refactor. I'll add a second local lambda that captures fill by reference and takes the two combos, the port list, the port index, the speed index and the enabled flag, then call it once per row. A member helper or a small struct for the pair would also work, but fill is already a local lambda, so another lambda keeps all of this inside render() and the header doesn't change. fill is captured by reference, and it stays alive for all of render(), so that is fine.

Behaviour has to stay the same. The order of fill, setCurrentIndex and the two setEnabled calls stays as it is. The calls around it also keep their order: the lamp, the button, and the m_terminalGroup visibility set before the terminal lists. Nothing outside this function needs to change. A test should render both rows with different port lists, indices and enabled flags and check that each combo shows the right list, the right selection and the right enabled state. That would catch crossed arguments, since the port index and speed index are both ints and easy to swap.